When a post is fetched a second time, the list sends it to every member again. This happens after a kill mid-visit, or when the server refuses a DELE and leaves the post there. A post the list has recently distributed should be recognised by its Message-ID and dropped with a log line, so members do not get duplicates.

Today DistributePost goes straight from the approval check to the sender's standing and the list's policy. Once a post is composed it queues it to the outbox and stores it for the digest. Nothing remembers that it was sent. A post that comes back in after a kill or a refused DELE therefore goes to every member a second time. I want a record of distributed Message-IDs that lives beside bounces.ini as a store owned by inbox processing. It is written through the commit group, so the record and the outbox output become durable together. Without that, a kill could leave one of them without the other.

Each line is the escaped id, then "=", then the day number. The escaping turns "=", "%", blanks, controls and bytes above 126 into "%XX" so any id fits on a line. Case is kept exactly. Lookup checks that the character after the key's length is "=" and then matches the key. That way one id that is a prefix of another cannot match the wrong line. Posts with no Message-ID are never recorded or dropped. Distributing the same id again refreshes its day. Entries older than the list's `Days` setting are purged, and the store is only protected when something actually changes.

Elsewhere, CommitGroup needs a fifth StoreKind and larger backup arrays. Tests should pin down the escaping and the drop of a repeated post with its log line. They should also check that a prefix id is not treated as a match, and that old entries are forgotten.